When the user drags the player's seek slider and releases it, the handle can be left wherever it was dropped instead of where playback actually is. Meanwhile the elapsed-time label beside it shows the real position, so the two disagree. After a release, the slider should show the position playback really reached, matching the time label.

Right now setState clamps the playback time and sets the slider's range. It skips setValue while isSliderDown() is true, so an update arriving mid-drag doesn't yank the handle away from the user. The elapsed label is updated regardless. The trouble is after release. Any state updates that came in during the drag were dropped for the slider, so the handle stays at the drop point until the next setState. If the seek lands elsewhere (clamped, snapped, or rejected), or no further update comes, the slider and the time label disagree.

I'll keep the skip-while-dragging behaviour. setState will also remember the last published position in slider units, in a new member shownPosition_ in the header. Then I'll hook sliderReleased to write that value back. The write goes inside the updating_ guard so that restoring the value doesn't emit a fresh seekRequested through the valueChanged handler. The existing seek on value change during the drag still fires as before. Worth testing: after a drag and release with no new state, the slider returns to the last published position and no extra seek is emitted.